The score sets keep their warnings and numerical stop in two loose fields, apart from the shared record of what happened during a computation. That record keeps warnings in the order they arose, plus the stop. Each runner also reports a score set through its own printing helper. Score sets should carry that shared record so every result is reported the same way and in the same order.

Right now a ScoreSet holds its own `warnings` vector and an optional `failure`. The secondary scoring functions write to those directly. `fitSecondaryNull` pushes `EmNotConverged` onto `out.warnings`, and the catch blocks in `secondaryLikelihoodScores` and `secondaryLeastSquaresScores` assign `out.failure = e`. The runner has a local `reportScoreSet` that prints the warnings and then rethrows the failure. The same logic probably exists wherever the shared status record is reported. I plan to drop those two fields and give the set a `status` member. The writers then call `status.warn(...)` and `status.fail(e)`, and the runner calls `reportStatus(scores.status)` in place of its private helper.

The ordering matters most. A warning raised before a stop has to stay ahead of it, and that includes the EM warning recorded before a coding failure is thrown. Tests on `status.warnings` and `status.failure` should check three things: one warning plus a failure keeps both, in that order; a failure in the fit gives no EM outcome and no warnings; and a clean run gives neither. The primary scoring functions and their tests need the same edit.